When the database server goes away mid-session (it stops, the network drops, or the server ends the connection), the session still reports itself as connected. Every later statement fails with a raw driver error, and nothing tells the user that uncommitted work is gone. Disconnect also tries to roll back over a connection that no longer exists. I want a lost connection to be reported clearly, with the server shown without any password. After that the session should no longer count as connected. Data sets should refuse to reconnect silently, and an explicit Connect should open a fresh connection.

Today TOraSession::RaiseError asks the dialect's MakeError for an EOraError and handles only the transaction-rolled-back case. A broken connection comes through as an ordinary error, and FConnected stays true. So Connected() keeps answering yes, EnsureConnected does nothing, and each data set that runs next hits the dead QSqlDatabase again. Disconnect sees FInTransaction set and tries FDialect->Rollback on the broken link. That rollback is swallowed, but it is wasted work, and it may stall on a dead socket.

I'll add an EConnectionLost exception class. The dialect's MakeError will produce it when it recognizes the driver's error; the dialect side still needs a look. RaiseError sets a mutable FConnectionLost, clears FInTransaction because nothing of the transaction survives on the server, and raises the error. The flags are mutable because RaiseError is const, the same pattern FInTransaction already uses.

I am deliberately not clearing FConnected there. Reconnecting on the spot from an error path would let later writes land in a new transaction the user never started. So I keep FConnected true and expose the state in two places. Connected() returns FConnected && !FConnectionLost, and a new ConnectionLost() reports the lost state. EnsureConnected raises EConnectionLost while the session is lost, so a data set never opens a replacement connection behind the user's back. Connect first calls Disconnect when the connection was lost, then opens a new one. Disconnect skips the rollback when the connection is lost, always clears FInTransaction and FConnectionLost, and removes the database as before. A successful open also resets FConnectionLost.

Messages name the server through a new virtual ServerText, so a password kept in the connection settings stays out of them. The connect-failure message uses it too.

Tests should pin several things down:
- A lost connection leaves Connected() false and ConnectionLost() true.
- A data set open raises EConnectionLost rather than reconnecting.
- Disconnect does not attempt a rollback.
- Connect afterwards yields a working session with no transaction open.